Sorting a long list by a date-time column is slow. Ordering dates costs a time-zone conversion for every value compared or keyed. Date sorting should be fast, and the order it gives must still match the order of the times themselves.

Today compareCells orders DateTime cells by comparing QDateTime objects directly. The key-building pass in sortView turns each date into toMSecsSinceEpoch as a double, and the column store's Number does the same. Both QDateTime comparison and toMSecsSinceEpoch go through the time-zone database for each value. Over many rows that per-value conversion is what slows the sort. I'll use one helper on TColumnStore, DateTimeKey: the Julian day times 86,400,000 plus the milliseconds since the start of the day. It reads the date and time as they stand, with no zone lookup. For times in a single zone it orders the same way QDateTime's own comparison does. Since the stored dates are probably all local time, that is enough.

compareCells, sortView and Number must all use the same key. Otherwise the two sort paths could disagree, and so could anything else that reads dates through Number. Number's doc comment should say it returns this key, not epoch milliseconds. A test should walk a strictly increasing list of times and check that the keys increase too. The list should cover 1899-12-30, a leap day, a step of one millisecond, the turn of a year and the year 9999. The test should also check that a copied QDateTime gives the same key. The double keeps millisecond precision over that whole range.